On Lanczos3, some runs go through the Newton polish and end on a point where two model terms have merged and the Hessian is singular. They end there without the error, because the first-order test passed before the polish. The singular model should not be accepted merely because that test passed earlier: if the polish moved the point, the end point should count as solved only at a strict minimum of its model. At the same time, parameters that no longer affect the model at all, as on Rat43, must not make every such point fail.

Right now PassesEndTest accepts a polished point when it has settled, passes FirstOrderOptimal, and satisfies firstOrder || definite. So a run that passed the first-order test can be moved by NewtonPolish onto a singular model and still count as solved. That is what lets some Lanczos3 runs end silently on a merged point. I want to require definite whenever the polish moved the point. I think that is simpler and more honest than keeping the firstOrder escape.

The risk is the Rat43 quasi-Newton runs from start 1, where three parameters no longer change the model. Their Hessian rows and gradient entries are exactly 0, so the reduced Hessian could never be positive definite, and those runs would start failing. I am extending the movable filter in NewtonPolish to skip any coordinate k whose g[k] is exactly 0 and whose whole Hessian row is exactly 0. I use exact zero and no tolerance, so only parameters with truly no effect drop out.

A merged pair still has nonzero rows, so it is still caught. If every coordinate drops out, r becomes 0 and definite is true, which matches the existing rule for the case where everything is at bounds.

The header comments need updating, along with the regression test's known set of silent runs. The test should pin down that the merged-point Lanczos3 runs now raise the error and that Rat43 still solves.